Opening the current-stock list for a warehouse with many items is slow. Before the grid shows anything, the footer totals (item count and quantity sum) are worked out over the whole list. The first screen of rows should appear at once, with the totals filling in shortly after.

Today the model rebuilds its footers by asking the DataSet for totals on the calling thread. For a long stock list those figures cover every row. So the first screen waits on that pass even though the list itself is only partly fetched. The grid model now offers a switch that hands the figures of a not-yet-whole list to a query on its own connection. The list then shows at once and the footers' figures stay empty until they arrive. I turn that switch on in the TFM_NowDepot constructor, next to the existing footer setup. The option is off by default, so other lists keep their current behaviour. That leaves this one line as the only change here.

The edge cases live in the model. A short list that is read whole still takes its figures from memory. Inside a transaction the figures come from the store connection, because only it sees the transaction's rows. A re-query cancels the earlier run, so a late result from it cannot overwrite newer totals. The form now exposes its model through gridModel(), which is probably so a test can wait on footersPending() and then check that the stock totals arrive.